Two things in the editor's drawing need fixing. The header lines (top left, bottom left, top right) are drawn straight over the scene, so white text over a bright or busy texture can barely be read. They need a darkened background that still lets the scene show through, with readable contrast over any texture. Also, the "Vie", "Speed" and decor "Sphere" pick-ups can now be placed from the palette. A life pick-up should be drawn as a small ringed ball, about half the size of the start, and not as a full coloured disc.

Today the drawing test builds a life pick-up by hand as a record of type 8 and sends it through Heros::garde. It expects that object to draw like the start: a full disc of radius 2, lighting 20000 to 25000 pixels from 8 units away, in the colour {110, 255, 110}. Now that Vie, Speed and a decor Sphere are real palette entries, a pick-up is an editor object with its own texture index. So I build it as a Heros with kTypeVie and palette.intToTexture(editeur::kTypeVie), the same way the start object is built.

A pick-up should read as a bonus, not as a second start. It gets drawn as a ball half the start's size, made of rings. Its lit area should then fall well below the start's. I set the range to 4000 to 12000 pixels: wide enough for the ring spacing and the texture, narrow enough to catch a full disc or nothing drawn at all. The old colour check on a garded type-8 record no longer describes how a life looks, so it goes. The door's colour check stays.

The second problem is readability. The header text is white with grey anti-aliased edges, and it is drawn straight over whatever lies behind it. Inside a big crate, the crate's faces fill the screen behind every line. Wherever the texture is light, the contrast with the text falls below anything readable.

I want to darken the texture behind the lines rather than paint an opaque black box over it. The user should still sense the scene, and the test checks exactly that. I measure with the WCAG contrast of white against each pixel: 1.05 divided by (relative luminance + 0.05), using the sRGB linearisation. That formula is why cmath is needed, and array is needed for the region list.

To tell background pixels from text, I rely on colour. White text and its grey edges are nearly neutral, while the texture is tinted. So any pixel whose channels spread by more than 12 counts as background. For it to count as readable, its contrast against white must be at least 4.5.

The test map places the start as a sphere inside a 60-unit box of textureCaisse. The script presses Tab, then Up, so the start is chosen and changed. That brings up the extra lines and the unsaved mark, which fill out all three regions. Three Escapes end the session.

Frame 8 is sampled in three areas: 0–150 × 0–60 at the top left, 0–150 × 458–480 at the bottom left, and 560–640 × 0–24 at the top right. I require more than 3000 background pixels, which rules out an opaque band that hides the texture. I also require fewer than one in a hundred of them to fall under 4.5, which leaves a margin for tinted glyph edges.

There is an edge case. If the regions don't match where the lines are actually drawn, the count collapses, so the layout needs checking against the new band sizes. The test relies on the box texture being coloured enough to pass the chroma filter. It also assumes the sphere does not cover those corners from where the camera starts, which is probably true at this distance but still needs a look.